When the program stores a person or group again because another copy removed it meanwhile, it tells the user in a message box. Today that box can appear while the database transaction is still open. The other copies sharing the file then stay locked out for as long as the user is reading. The message should appear only after the transaction has ended: shown if the work committed, dropped if it rolled back. This applies to sync runs, test storage and imports alike.

Today the "stored again" notice is shown from inside the work that runs under a `SqliteTransaction`. In `DatabaseSync::Copy`, the transaction on the receiver wraps the whole copy, so any notice raised while re-storing a person such as 'X Ray' pops up with the file still held. `WriteTestSettings`, `AddTest` and the old-database import behave the same way. My plan is for `CQelBDataManager` to keep these texts in a list and to add `ReleaseHeldMessages(bool committed)`. It shows the texts after a commit, drops them after a rollback, and does nothing while a transaction is still open. The manager's own operations call it once their transaction has ended. Callers that hold their own outer transaction, namely `Copy` and the import, call it after their commit or rollback. To give `Copy` a clean place to do that, I move its body into a helper and wrap it in a try/catch that rolls back, drops the messages and rethrows. I am not deferring the messages inside the notifier itself, because only the code that owns the transaction knows how it ended.

The tests need to pin down that the person is still re-stored as before. They should also check that exactly one message arrives, that it names the right person, and that it is not shown while a transaction is open. A recorder attached to the receiver's database can note any message shown during a transaction. In the sync test and the shared-file test, the list of messages shown in a transaction must be empty.